Computing a delta against a file that shares little with the signature is slow. With no matches, every byte position has its window tested against the signature filter one at a time on a single core, so large unrelated or heavily changed inputs take far longer than the rest of the pipeline. Long mismatch stretches should be scanned much faster, using the vector units and a second core where the machine has them. The output must stay byte-for-byte the same as today, including at buffer ends and across successive reads.

Today `rollToCandidate` opens a mismatch if none is open and then slides the rolling checksum. It computes the sums of up to 64 consecutive windows into `as`/`bs` and tests each one against the filter in a scalar loop using `filterHash` and `filterMask`. It stops at the first window that passes. If none passes, it leaves the last full window, rolls out one more byte and returns false. Batching 64 windows overlaps the filter's cache misses, but the hashing and testing are still scalar and single-threaded. On unrelated data nearly every byte goes through this loop and nearly every test fails, so this loop is the whole cost.

I want two improvements. First, the batch test becomes a standalone function of the sums, the filter words and the shift, with a scalar version and an AVX-512 version (avx512f plus avx512dq for the 64-bit multiply). The AVX-512 version handles eight windows per step and fetches the filter words with one gather. The choice between the two is made once at startup through `__builtin_cpu_supports`, so the build does not require AVX-512. The scalar version keeps the exact hash, including truncating the combined sum to 32 bits, and the vector version masks to 32 bits to match. Both must agree bit for bit with `filterHit`.

Second, once 64 KiB have been slid since the last match (tracked in a new `rolled` counter that `tryMatch` resets on a match), I stop stepping window by window. Instead I precompute a bitmap of which windows pass the filter for the rest of the buffer. When the stretch is at least twice the bulk minimum, the upper half runs on a side worker. A bitmap lets me split the work at an arbitrary point: each half seeds its own checksum with a full sum at its start, which a sequential roll cannot do. I keep the inline path for the first 64 KiB because matches are common in related data, and a lookahead that gets thrown away would be wasted work. `update` clears `hits_from`/`hits_to` when it compacts the buffer, because the positions then shift.

The edge cases are in the bookkeeping. The split point is rounded down to a multiple of 64. Each half zeroes and writes only its own bitmap words, so the threads never touch the same word. A bitmap hit carries no checksum, so `sumWindowAt` recomputes the sum from scratch at the hit. The same happens when the bitmap runs out at `hits_to - 1`. The inline roll now takes a limit and stops at `last` without rolling out. The single final rollout past the last full window moves into `rollToCandidate`, so returning false still leaves the checksum covering the remaining tail, as before. The limit is clamped to at least 1 so the loop always makes progress. If the side worker cannot start (probably `start` returns false for that), I compute the whole range on the calling thread.

The header needs the new members: `hit_bits`, the range bounds, `rolled`, and the `SideWorker` member. The side worker itself is in another file, and its start/wait semantics still need a check, in particular that `wait` gives the necessary memory ordering before I read `hit_bits`.

Tests should pin down that the delta output is identical across three paths: the scalar-only path, the AVX-512 path, and the bulk bitmap path. The inputs should include unrelated data much longer than 64 KiB, with a matching block placed right after it, near the split point, and in the final window. Block sizes that are not multiples of 64 should be covered, as should data delivered over several `update` calls so that compaction invalidates the bitmap. A direct test should check that the scalar and vector batch functions return the same bits for random sums, including batch sizes that are not multiples of eight.